Modules exchange grids by looking them up under bare string literals such as "MeanThetaInRootZone", with the same names repeated across many files. A single typo silently breaks the lookup, for example an optional grid that just goes missing. These handover names should be defined in one shared place so each module refers to the same name.

In LookUpWeather, the landuse parameter grids look up the soil moisture grid with FindGrid("MeanThetaInRootZone"). If the index is greater than zero, MeanTheta points at that grid's data; otherwise it stays nullptr. Because the grid is optional, a misspelled name never raises an error. The code simply runs without theta. The producing module probably registers the grid under its own literal, and nothing checks that the two strings agree. I am moving these cross-module names into one shared header, referenced through the handover namespace. The other modules, including the unsaturated zone, groundwater flow and silting-up, switch to the same constants at the same time.

I keep the lookup logic exactly as it is: FindGrid, the theta > 0 test and the nullptr fallback all stay. Only the name's source changes, so the behaviour should be identical. The constant must hold exactly "MeanThetaInRootZone". A test should confirm that MeanTheta still resolves when that grid is registered and stays nullptr when it is absent.